The tab-round test that checks every control a player can set is reached by Tab needs to cover the library options dialog, whose groups of option buttons now take a single Tab stop each and are chosen with the arrow keys. The test should treat any option in such a group as reached when one member of that group is reached. It should also skip focus-keeping buttons that are too small to see even though their size is not exactly zero.

Today `Reached` counts a radio button as reached if it, or its focus proxy, is in the tab round. If it is not, the button must be auto-exclusive and share a parent with an auto-exclusive radio button that was reached. The library options' option groups (`optPK`, `optTZ`, `optShLevel` and the rest) are being put in a non-exclusive `QButtonGroup`. Only the checked button, or the first one, keeps `Qt::StrongFocus`, and the others drop to `Qt::ClickFocus`. Whether auto-exclusivity and a shared parent still describe these buttons needs a check. Several groups probably share one parent, so that test can both miss members and lump separate groups together. I will look first at `option->group()`: any reached radio button in the same group counts. I keep the auto-exclusive, same-parent rule as a fallback for plain radio buttons elsewhere, and make the loop skip non-radio widgets up front.

`PlayerSets` now excludes controls narrower or shorter than 6 pixels, not only empty ones. A button that exists just to hold focus may have a tiny but non-empty size, and it should not count as a control the player sets. The comment needs rewording to match. The `QButtonGroup` include is needed for `group()`. The test should confirm that each option group in the library options counts as reached through its single stop. Visible controls elsewhere must still be required.